Replay runs that draw only some frames waste time on frames nobody looks at. Those frames still render the shadow map, blur it and swap buffers; only rasterization of fragments is switched off. Undrawn frames should skip that work entirely, so replays run faster. They must still cull and count objects, so the caption and the state lines come out the same as when every frame is drawn.

Today ReplayRunner turns on GL_RASTERIZER_DISCARD in frameBegins and turns it off after MainPass whenever drawsFrame() is false. So the shadow pass, the blur and the main pass all still run with the rasterizer off, and swapBuffers still presents a frame. The runner cannot skip any pass because only Application owns them. I will move the decision into Application. FrameObserver gets a pure virtual drawsFrame(), and ReplayRunner's existing method becomes its override. Application::drawsFrame() answers true when no observer is attached, so normal play does not change.

Render then skips renderShadowMap and the blur on undrawn frames and wraps only renderMainPass in rasterizer discard. The main pass is the part that still culls and counts drawnObjects. The swap is skipped too. reportPhaseEnded still fires for every phase, so the cost accounting and the screenshot hook stay the same. The comments should now state the new contract. A test should check that the caption and state lines match between a sparse replay and a draw-every-frame replay, and that screenshots still come out.